Buttons whose design gives them a back colour never show that colour. The style paints its own gradient face in a paler button colour, so the design's colour is lost. Such buttons should show their design colour flat, still with the style's frame and a darker face while pressed.

This header declares the plain controls every window is built from, such as MakeTextBox and PlaceInTwips. Nothing in it lets a window paint a button face in a colour it chooses. When a window sets a design back colour on a button, the style draws its bevelled face as a gradient of a paler button colour, and the colour set never appears. Fixing it with palettes would not help, because the style lightens the button colour and shades it no matter which brush it gets. So I am adding one shared helper, DrawFlatButtonFace. It takes the QStylePainter, the QStyleOptionButton and the face QColor. It leaves the frame to the style, fills the face flat in the given colour, and darkens that colour while the button is pressed.

The caller still paints the caption, so text colour and font stay per window. Forward declarations of QColor, QStyleOptionButton and QStylePainter keep the header light. Alongside this, the identity-label styling moves into the shared IdentityLabels code so other windows can reuse it. A test should pin down three things: the face pixels match the given colour at rest, they are darker while the button is down, and the frame still comes from the style.